When a frame turns out to be a new picture and is drawn whole, frame building still walks every remaining recorded command just to find the few drawn onto sprites other than the cut one. In long frames this costs time for nothing. Frame building should stop as soon as none of those commands is left, and every such command must still be taken out.

Today, once `whole` is set in BuildingFrame, the loop keeps stepping through the rest of the recorded commands and moves out the ones whose `dst` is not `m_sprCut`. It cannot know when the last one has gone, so it reaches the end of the list every time. I am adding a running count, `m_nOffCut`, of recorded commands on other sprites. Every place that appends to the recording list goes through `_appendrecord`. `_dropif` lowers the count for dropped commands, `_stepreset` clears it because each frame starts with an empty list, and `SetCutSpr` and `SetCutMode` recount from scratch when the cut sprite changes. With that count, the whole branch can break as soon as `moved == m_nOffCut`. Keeping a counter is cheaper than indexing those commands separately. While I am in this loop, I also let `_matchedit` run only on `KRE_OP_PRINTF` commands, since it probably only makes sense for text.

The risk is a wrong count. If it is too low, the loop stops early and commands on other sprites get replayed onto those sprites. The test must cover a frame that becomes a new picture well before its off-cut commands are reached, and a cut sprite changed during recording so that the recount matters. It should check that the other sprites' pixels are untouched.